Reading a process's CPU time from /proc is available only inside one benchmark, so other benchmarks that compare server builds cannot report CPU use the same way. It should sit with the shared resident-memory helper so every benchmark measures CPU and memory alike.

Today the shared header holds statusKb and rssKb, which read /proc/<pid>/status, while the helper that sums utime and stime from /proc/<pid>/stat sits as a free function in one benchmark's source. I am moving that helper, unchanged in behaviour, next to rssKb as an inline function, since a non-inline definition in a header would collide once several benchmarks include it. The benchmark drops its private copy and switches its include to the header that now carries the helpers; any other file that included the old header needs a look.

The parsing stays as it is: it cuts after the last ")", so a process name with spaces or parentheses does not shift the fields, and utime and stime land at indexes 11 and 12. An unreadable file yields 0, not -1 as rssKb does, and the comment says so. The header must include QFile. A test should feed a stat line whose name contains ") " and check the sum.